Full-text search across mail folders is slow on big folders. When the search includes body words, every message file is opened by its full path, so the folder's path is resolved again for each of thousands of files. The search words are also folded again for every message. Body searches over large folders should run noticeably faster and give exactly the same results. A file that disappears after the folder was listed should still count as a non-match without being logged. Any other failure to read a file should still be logged.

Today, for each cached message that passes the header tests, Searcher::SearchFolder calls FileBodyMatches with the path built by cSharedFileSubs::Combine from the folder and the cache key. FileBodyMatches folds the criteria words with FoldedWords into a fresh scratch vector. It then opens the file through platform::FileHandle::Open, reads it all, runs the cheap RawMayHold pre-check, and only then parses with clsMessage::CreateFromText and tests the stripped body. So for every file I pay for a full path open, which includes the case-blind lookup machinery, and for folding the words again. Neither cost depends on the file.

The platform layer is gaining a FolderFileReader. It opens the folder once and reads each file with openat relative to that descriptor. It falls back to the ordinary path open, which includes the case-blind look, when a name is not there as spelled, when the name contains a slash, or when the folder itself could not be opened. In SearchFolder I fold the words once before the loop. I create the reader lazily in a std::optional, so a folder where nothing reaches the body test never opens its directory. Inside the loop I read the text by name through the reader.

To avoid duplicating logic, I split FileBodyMatches into two helpers in an anonymous namespace. TextBodyMatches takes already-folded words and the text, and does the empty check, RawMayHold, the parsed flag and the parse. ReadFailed holds the existing rule: it logs through ErrorTrap("SearchFolder", kForm) only if platform::EntryMode says the path still exists, and returns false. FileBodyMatches keeps its signature for other callers and is rebuilt on these helpers. The search loop calls them directly, and for the error case it still builds the full path with Combine, because EntryMode needs a real path.

This changes one behaviour. Before, a failure of ReadAll was always logged, even if the file had vanished in between. Now both open and read failures go through ReadFailed, so a file gone mid-read is silently a non-match as well. That seems right, and it matches the intent of the old comment. With the reader, open and read failures are no longer separate, so a single rule is simpler anyway.

Edge cases. The reader must still find files whose on-disk case differs from the cached key, which its ENOENT fallback handles. A subfolder that happens to share a message name must fail rather than be read; fstat with S_ISDIR covers that. A file replaced after the reader was made must be read fresh, and opening per call gives that. The parsed counter must keep counting only files that got past RawMayHold. I also need to check that the Combine-built path and the reader's path name the same file, and that other callers of FileBodyMatches still behave the same.

For tests, the platform tests cover the reader. They read by exact name and case-blind, read an empty file and a large one, read a missing file and get FileNotFound, reject a subdirectory, re-read after a rewrite, and confirm a read fails when the folder is missing. At the search level I would check that a body-word search finds the same messages as before. I would also check that a file deleted between listing and search produces no log entry, and that Parsed counts the same.